JoinNearRuns keeps a second array beside the cell array, holding the centre of every metal voxel. On large CT volumes with many metal voxels, that extra per-voxel buffer adds real peak memory while runs are grouped by distance. I want the function to stop keeping that array, with the same grouping result and no change in which runs get joined.

Today JoinNearRuns fills a vector of Vec3 called centres, one entry per voxel, with CentreOf(volume, voxels[index].index). It uses each centre once to compute the integer cell coordinates stored in cells. Later, in the pair loop over neighbouring cells, it reads centres[va] and centres[vb] for DistanceSquared against limit. So the centre array is kept alive for the whole pass only to serve that inner comparison. I plan to compute the centre into a local p for the cell coordinates and then drop the array. In the inner loop I call CentreOf again for va and vb. I could store the centre inside CellVoxel instead, but that just moves the same memory into the sorted array.

Recomputing costs some time. It only happens after the runRoot(va) != runRoot(vb) check fails to short-circuit, so pairs already in one run never pay it. CentreOf has to be deterministic so the recomputed value matches the one that chose the cell. It probably is pure arithmetic on volume geometry, but I should check. A test should pin down that the joined sets match the old output, including pairs exactly at the distance limit and pairs across cell boundaries.